When `git diff -R` runs through vesk, the hunk headers it rewrites describe the wrong file contents. With `-R`, the "+" lines come from the revision git would otherwise show as old, but vesk reads declarations and line positions from the usual new side, such as the work tree. It should read the side that actually supplies the "+" lines, so reversed diffs get correct headers.

Today vesk decides which version of a file holds the "+" lines from the revision arguments alone. For `git diff HEAD~1 -- p.py` that is the work tree, and for `HEAD~1...HEAD` it is HEAD. `-R` swaps the two sides in git's output, but vesk probably does not notice the flag. It then looks up declarations and numbers lines in the wrong file. When the two versions differ in length or layout, the header names the wrong function. In my test the work tree has an eight-line `gamma` block prepended, so the work tree's line 6, where `def beta():` is in HEAD~1, falls inside `gamma`. Rather than trying to reverse git's output after the fact, I want the argument handling to note `-R` and swap the old and new sources before either is read. That way every revision form shares one path.

The test builds three states. HEAD~1 has `r = 2`, HEAD has `r = 20`, and the work tree adds `gamma` on top of HEAD. It checks both the single-revision form and the three-dot form under `-R`. The output must end with a header at line 6 naming `def beta():`, followed by `-    r = 20` and `+    r = 2`. I still need to check how `--reverse` and `-R` placed after other flags are parsed.